The hex-record, S-record and text loader tests each define the same Stored struct and repeat the same loop that checks the stored bytes and the count of changed bytes. Consolidate this into one shared check so the three stay consistent, and have failures report the image index in hex.

Right now the hex record test's CodesSpanAndImage defines its own Stored with an index and a byte vector. It loops over c.stored, compares image.At(index, size) with the expected bytes, adds up the sizes and then checks image.Changed() against that total. The S-record and text loader tests carry the same struct and loop. Only the text loader adds a message, streaming the index in hex, and it calls its counter changes instead of expected_changes. Three copies will drift apart, and they already have in their failure messages.

I'll move Stored and one checker, ExpectOnlyStored, into the shared header that defines ImageBuffer. Because the checker uses EXPECT_EQ, that header has to include gtest. Every caller gets the text loader's hex index message, written as "at 0x" plus the index. I'm keeping it as a non-fatal expectation rather than turning it into an assertion, so each test still reports every mismatch, and the later parser-specific checks such as the Offset sum keep running. The case tables keep their shapes and now use the shared Stored. No new test is needed: the existing cases still pin down the exact bytes and the total change count.